Without --kodelisten, the viewer should find its code lists in a "Kodelisten" folder beside the program first. On Linux it should then look in /usr/share/morvask-betrachter/kodelisten, where an administrator installs them, and nowhere else. This lets installed and portable copies work without extra arguments.

When the user gives no --kodelisten, the program has to decide on its own where the code lists live. I want that decision in one small, testable place rather than spread through startup code. That means a function that returns the ordered candidate folders for a given program directory, another that picks the first one that exists, and a way to get the folder of the running program. The order matters. The folder beside the executable wins, so a portable copy always uses its own lists. Only on non-Windows builds does the system share path follow, and there is no further fallback such as the working directory.

The test should pin down the exact candidate list for a temporary program folder, using the #ifndef _WIN32 split. It should then create "Kodelisten" there and check that the search returns that path. It also needs a sanity check that ProgramFolder() names a real directory. Paths go through PathFromUtf8 so non-ASCII folders behave the same. The startup code that currently chooses the folder probably needs to switch to the new lookup; I still have to check that.